The "download all pictures" dialog closes itself when a run copies every picture, but it stays open when a run is stopped, fails or is cut short. The user never sees how many pictures that successful run copied. It also cannot start another run, for example into a different folder, without reopening the dialog. Every run should end the same way: the dialog stays open, reports the number of pictures copied, and offers Start again. Failures should still be reported with the file's name, as they are now.

Today every way a run can end goes through Finish(bool complete, HRESULT error, const std::string& path). It clears the window's downloading state and sets m_running to false. If complete is true and error is 0, it calls QDialog::accept() and returns. Otherwise it falls through to the shared ending: m_ok is relabelled to IDS_START and enabled, and EnableControls(true) runs, probably followed by the status text. Only one caller ever passes true, which is NextPicture, when m_handled reaches m_count without a stop request. It passes !m_stopRequested. So only a complete, uninterrupted run makes the dialog disappear, and it takes the copied count with it.

The cause is that early accept branch. Asking whether complete should be passed differently would be the wrong question. Once no path accepts, the flag has no job at all, because every caller that passes false already lands in the shared ending. I'll remove the parameter rather than keep it and pass false everywhere. A dead bool would invite someone to add a closing path back later, and a two-argument signature with defaults reads cleanly: Finish(), Finish(code) and Finish(code, path). The header's declaration changes with it, and so does its description at the top. That text currently promises that a run that copied everything ends the dialog with OK, and it should instead say that every run ends with the dialog open, telling how many pictures were copied.

The call sites need care, because dropping a leading bool shifts every argument. The failures in Queue's catch handlers and in OnCounted, OnDescribed, OnDownloaded and OnErased all drop the false and keep their code and path. The ERROR_NOT_READY failures after a refused Queue do the same. The default branch of the existing-file question in OnDescribed sets m_stopRequested and used Finish(false), which becomes Finish(). NextPicture's end, both stopped and complete, becomes Finish(). The compiler will catch most of these, but not all of them. Finish(false, code) would no longer compile against the new signature. A leftover Finish(false) would still compile, though, because bool converts to HRESULT and becomes Finish(0). That happens to be the same outcome, but I want none of those left anyway.

There are edge cases to think through. When the camera holds zero pictures, NextPicture sees m_handled >= m_count at once. The dialog used to close silently and should now stay open with a zero count. A stop requested during the last picture and a full, clean finish now look the same except for the count, which is intended. After the run, OK reads Start again, so pressing it starts a fresh run instead of accepting the dialog. Closing is left to Cancel or the close box. Whether anything outside the dialog relied on its accepted result after a full download still needs a look at the callers of the dialog.

No other behaviour moves. m_running still drops, the window still leaves downloading state, and errors with a path still get reported through the same tail of Finish. Erasing after copying is untouched.

For tests, the download-all dialog tests that drove a whole run and expected the dialog to end on its own need to change. The existing-file answer sequence that relied on the run closing the dialog between phases goes away. Runs should go through a helper that starts a run, waits for it to end, reads the status and closes the dialog itself. A test should pin down that a full successful run leaves the dialog open, that the status reports the copied count, and that the button reads Start again. A zero-picture run should show the same.